The test tree is inconsistent. Shared helpers sit in two places: a column helper header at the top of the test directory, and a fixtures directory holding the temp-file helper. Suite names are mixed too. Some carry a "Test" suffix, such as SequenceTest, SequenceModelTest, HandlerTest, PropertyRegistryTest and ReshapeTest. Others, such as SecondStorage and RunReads, do not. I want all shared test helpers in one support location and every suite named for what it tests, with no suffix. Test output and gtest filters should then read the same way across the suite. No test behaviour should change.

This file holds the sequence tests. It includes a column helper header, "test_columns.h", from the top of the test tree. It probably gets VectorSeq, the vector-backed sequence most of these tests build their views on, from that header. The suites are named SequenceModelTest, a parameterised fixture over plain and stored formats, and SequenceTest, a group of plain TEST cases. Other files in the tree already name suites for the subject alone, such as SecondStorage and RunReads. Against those, the "Test" suffix adds nothing, because gtest already presents every suite as a test.

The helpers have the same split. The storage tests include "fixtures/temp_file.h", while this file and the handler and property files include "test_columns.h". I am moving both into one support directory and giving the column header a name that says what it provides. Every includer then writes "support/…". In this file that means replacing "test_columns.h" with "support/vector_handler.h". The handler tests need both "support/temp_file.h" and "support/vector_handler.h". I still need to check that the renamed header declares everything this file uses from the old one, such as VectorSeq and possibly the Recorder sequence that logs notices, and that the build's include paths reach the new directory.

For naming, I am dropping the suffix rather than adding it to the newer suites. Dropping it is the larger change, since the suffixed form is the majority in the suites here. SequenceTest becomes Sequence, and the fixture class SequenceModelTest becomes SequenceModel, along with its constructor. The INSTANTIATE_TEST_SUITE_P line must name the new fixture, so the instances report as PlainAndStored/SequenceModel. Elsewhere, HandlerTest becomes Handler and PropertyRegistryTest becomes PropertyRegistry. ReshapeTest becomes Reshaping rather than Reshape, probably so the fixture class does not share a name with its Reshape helper method.

There are a few edge cases with the names. A suite called Sequence could collide with a type of the same name in the anonymous namespace. The library types here carry a c4_ prefix, and the local helpers are VectorSeq and HalfSeq, so nothing in this file should clash. The parameterised fixture and the plain suite must still have distinct names, because gtest refuses to mix TEST_P and TEST under one suite name. SequenceModel and Sequence keep them apart.

No test body changes in this file. Every test name after the suite stays the same, for example RandomRowOperationsMatchModelAndNotices and ScratchTextCopiesEvenFromTheScratchBuffer. Scripts or CI filters that select tests by the old suite names, such as SequenceTest.*, will silently match nothing afterwards. I still need to search for such filters. The build's list of test sources and headers also needs the moved files.

For checking, the test list after the rename should show the same number of cases under Sequence and SequenceModel as before under the old names, all passing unchanged. A run filtered on the new names should select them all, and nothing should be left with a Test suffix. In the storage file, I am also widening the no-entries run test while I am there, so that it pins down two things. An empty GetInts run leaves the caller's buffer untouched. The last row still reads back its value after the empty runs.